Compact regions are never freed today. Their blocks stay mapped for the whole life of the process, so a program that builds or imports regions again and again only ever grows. A region should instead be reclaimed once nothing refers to it or into it any more. That includes its handle, a root, an inner object held by a value, a heap cell or a weak key. Reclaiming must also be correct when several threads hold objects from the same region and drop them at the same time. Exactly one final release should free the memory, and it must not come early or be missed.

Right now a region's state is meant to live as long as the process. The Chunk prefix has an unused field, RegionState carries no count, and objects inside a region are stored uncounted with rc zero. Nothing ever tells the runtime that the last outside reference is gone. I want RegionState to hold an atomic reference count. The Compact# object holds one reference. Every outside reference to an object inside the region holds another. References between objects of the region are not counted. The last release frees every block. Objects inside the region will carry a compact mark, so their rc is at least kCompactCount and no longer zero. Retaining or releasing such an object then forwards to the region's count instead of the object's own.

I keep one count per region rather than a count per object. Per-object counts would mean walking the graph on every release, and the region is freed as a whole anyway. The freeing point needs a way to observe it, so I expose compact_live_bytes, backed by an atomic total of block bytes. Tests can then check that the number returns to where it started. Sanitized builds should skip any block reuse cache, so that freeing too early shows up as a use after free.

This file is the thread test. Counting across threads is where a plain decrement would go wrong. I add a test in which two threads each capture a different object of one 1000-element list copied into a region. One captures the root and the other captures its tail. Each thread copies its object 100,000 times and stores it, together with a field of it, in a fresh heap cell that is dropped again right away. That churns the region's count through both direct values and heap objects. Meanwhile the main thread drops the handle and the root. Inside each thread, after its loop, the live byte count must be above zero. After both threads join, it must equal the value taken at the start. Either thread may be the last to let go, so the test pins down that the final release frees the region exactly once and only after both threads are done.

Separately, some long lines in this file in MutVarThreads and AllocThreads get wrapped to the line limit. Their behaviour stays the same. The test also needs to include rts/Compact.h. The other suites need matching checks: the closedness check should accept the mark, sole-mode counting should hand over to threaded counting correctly, and the IO-level handles should release the region too.